The select dialog (TFrmSelectFG) still hard-codes its own pale blue background and a per-button style. Because of that it ignores the application-wide theme that the other dialogs are moving to, and it looks out of place when the theme differs. It should take its look from the shared theme like the rest.

TFrmSelectFG sets a style sheet on itself that paints a fixed #eef4fc background. The button factory lambda also gives every button backdrop::buttonStyle(). These per-widget sheets override whatever the application style provides, so the dialog stays light blue with the old buttons even when the app is themed. The related dialogs (TfrmAnswFagui, TFrmJx, TFrmBj, TfrmTedit, the laws list, the log window) are dropping the same inline sheets. Where they need a special look they use theme::setRole instead.

This dialog has no label or value that needs a role, so I only delete the two sheets. Once buttonStyle is no longer used, the Ubackdrop include goes too. I'll leave the object names, auto-default, minimum width and fixed size alone. A check should confirm the dialog and its buttons carry an empty styleSheet and so inherit the app palette. It should also confirm the buttons still pick and close as before.